Two things go wrong around modal and reactivated windows on Windows. When the operator leaves the library window for another program and then clicks its title bar again, the count field they were typing in no longer has the focus, so the next keystrokes go nowhere. And on the game's last tick, when the word and the countdown change just as the results window opens, the game window around the results still shows the old word and count. The operator should come back to the control they left, and should see the opener as it is now behind a modal window.

In Win32Kit::make the opener's handle only becomes the owner of the new Win32Window. Nothing makes the opener paint first. Changes made by settext just before openmodal leave update regions on the game frame and its controls. Those regions are only painted when the message loop gets to WM_PAINT. By then the modal window is already up, so the parts of the opener around it keep showing what was last drawn. The fix is to paint the opener before the modal window is made. I'll call RedrawWindow on the owner with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. A plain UpdateWindow on the frame would not reach the child controls, and those hold the word and the countdown. Running a message pump here would also dispatch unrelated messages and handlers at an awkward moment. The redraw only happens when there is an opener, so non-modal opens are unchanged.

The focus problem is about activation. When another program's window becomes active, our frame loses the focus. When the frame is activated again, Windows does not put the focus back on the child that had it unless the window does that itself. The place to keep and restore the focused control is probably the activation handling in Win32Window, and I still need to look at how that handles WM_ACTIVATE today. Message boxes have a related issue, because they have no owner and can hand activation to another program. That belongs with the message-box code, not here.

For the tests, the focus test puts the focus on the "zishu" control and activates a throwaway STATIC window. It checks that the focus has left "zishu", then activates the library again. It expects the focus to be back on "zishu", and that typing "7" through GetFocus ends up in that control's text. This proves the keys really reach the control, not just that focus is reported there.

The paint test needs a helper that reports whether the frame or any of its child windows still has an update rect. After the two settext calls I assert that something is unpainted, so the test cannot pass trivially. Inside the results window's created handler I record that nothing is unpainted. A Steps entry destroys the results window so that openmodal returns.